Text from PDFs set in vertical writing, meaning composite fonts whose encoding runs glyphs down the page as in Japanese or Chinese columns, comes out garbled in content order. Positioning within a column turns into stray spaces and line breaks, array adjustments become word gaps, and stepping to the next column is not recognised as a new line. The reader should keep each column's characters together as one line, with no spaces or breaks inside it, and start a new line when the text moves across to another column. Horizontal text must come out as it does today.

The run reader tracks X and Y in text space and assumes every font writes left to right. Advance adds the horizontal width of the shown bytes to X and records the character spacing as Trailing. OpTm, OpTd and OpTD call AppendJump when the output does not already end in a break. Each passes whether the horizontal move is wide enough to count as a space and how far Y changed, and AppendJump decides on spaces and breaks from that. In ReadArray, a number shifts X and can add a KerningSpace piece. LetterSpacing compares the character spacing with a space's width.

For a vertical composite font all of this is wrong. Glyphs move down the column, so X never changes. A producer that places each character with its own Td or Tm makes Y jumps that AppendJump reads as line breaks. Array numbers are vertical adjustments, but they are treated as horizontal gaps. The font collection now carries a Vertical flag and a CompositeVerticalAdvance lookup, and the show-operation code already turns vertical pieces so their baseline runs down the column. The content-order reader has to follow the same model.

I'll add a VerticalFont check: a font is set, it is composite, and it is marked Vertical. When it holds, Advance moves Y down by a new Height and returns before X or Trailing are touched. Height adds up the negated vertical advance of each code, scaled by FontSize over 1000, plus CharSpacing, because character spacing applies along the column too. No horizontal scaling is applied, which matches the other path. In ReadArray, a number under a vertical font lowers Y by n times FontSize over 1000, so a positive adjustment moves down. It then skips the X update and the KerningSpace piece. LetterSpacing returns false for a vertical font, so wide character spacing down a column is not read as letter-spacing.

For the jumps, I'll route all three operators through one Jump helper rather than add a vertical branch to each, since they share the EndsWithBreak guard. Jump takes the horizontal distance as its own argument. A horizontal font still goes to AppendJump with the same space test and dy as before. A vertical font ignores dy entirely. It appends a CRLF only when the horizontal move is at least HalfSpace, which means a move to another column. It never appends a space. I considered passing a swapped dx and dy into AppendJump. That would still allow a space within a column and a signed second break, so the separate branch is clearer.

A few edge cases need care. OpTm measures from GlyphEnd, which is X minus Trailing. Trailing is reset to 0 there and is never set by the vertical Advance, so the measure is clean. HalfSpace still depends on SpaceWidth and HorzScale, so the column threshold follows the current font's space width. That may be rough for CJK fonts, but any real column step clears it. OpTStar is not changed here and probably reaches Td through a shared path; that still needs a look. A font switch mid-line between vertical and horizontal uses whichever font is current at each jump.

Tests should cover several cases. A vertical font showing a string and then a TJ with numbers should give one line with no spaces. Characters placed one by one with Td down a column should also stay on one line. Two columns separated by a Td with a large dx should come out as two lines split by CRLF. Existing horizontal cases, including letter-spaced words and kerning spaces, should produce unchanged output.